On Windows, saving the settings file through ReplaceWholeFile puts the freshly written temporary file over the old one with a plain move. The move keeps the hidden and system attributes, but it still loses what belongs to the old file rather than to its bytes: its creation time, its named streams, and its owner and access list. The new file takes on the folder's inherited permissions instead. A user who locked down or annotated the settings file finds that undone after each save. A save should keep all of these with the name, and the platform tests should show that it does.

Today the Win32 platform puts the file in place with a single primitive, MoveFile, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When that fails with access denied, it probes the target to tell a busy reader from a lasting refusal. A move over an existing file gives the name a new file object. Its security comes from the folder and its creation time is new. Any alternate data stream such as "zapline.ini:note" disappears with the old object. Only the kept attributes survive, because WriteNewFile copies them from the FileFacts it is given. That is the whole cause of the problem.

ReplaceFileA exists to do this job: it carries over creation time, streams, ACL and owner, and it is still a single step. ReplaceFile only works when the target exists, though, and a plain move cannot create a file under a name that is taken. So I split the primitive in two. ReplaceExistingFile returns kNotFound when the target is gone. MoveNewFile moves without MOVEFILE_REPLACE_EXISTING and returns kExists when something already stands there. ReplaceWholeFile picks one based on whether the file existed, and probably switches to the other when a concurrent run removed or created the file in between. I could instead keep MoveFile and copy security and times across afterwards, but that is not atomic and would miss streams. Both new names also stay clear of the Windows API: its headers turn MoveFile into a macro, which the header comment should say.

Mapping errors takes some care. ReplaceFile reports a held target as ERROR_UNABLE_TO_REMOVE_REPLACED or access denied, so the existing busy-or-denied probe moves into a helper and serves both codes. ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 variant count as plain failure. Under Wine, a failing ReplaceFile leaves its own temporary file behind, so before replacing I check whether a reader holds the target. A DELETE open that hits a sharing violation means kBusy, and that check avoids piling up debris while retrying.

Every wrapper that overrides MoveFile needs both methods. That includes PlatformWrapper, the scripted-steps test double, the step counter in the read-only test, and the memory platform, which still needs a look. The scripted double can answer both methods from the same script, since callers only care that a placement happened.

For the Win32 tests, TheStepsSayWhatTheSystemSaid should pin down four outcomes. A replace while a reader holds the target gives kBusy. A move onto an existing file gives kExists. A replace onto a missing name gives kNotFound. A replace once the reader lets go gives kDone, and afterwards only zapline.ini remains in the folder.

A new test sets the creation time far in the past (1 January 2001) and writes a ":note" stream. After a replace it checks that both survive. On file systems that keep neither, the test should print a note rather than fail. Wine stores streams as sibling files, which can be detected by an extra name appearing, and it does not keep ACLs on Unix, so ACL and owner are left to real Windows. The test also checks that the contents are new and that the set of names is unchanged. A rule-level test on the memory platform should check which call is made in four cases: no file, a file, the file removed meanwhile, and a file created meanwhile.